An exported xlsx workbook can come out with whole rows missing and still pass the completeness check, because each worksheet stays well-formed XML. Today the check only confirms that the expected parts exist and that the shared strings are whole. The check should also confirm that every cell written into each worksheet is actually in the file. Otherwise a quietly truncated export is handed to the user as if it were complete.

Right now XlsxWorkbook's make hands the finished bytes to WorkbookCheck::isWhole. That check opens the zip, requires the named parts, and verifies the shared strings. A sheet that lost rows to a failing disk still parses cleanly, so it passes. The check cannot tell a short sheet from a full one unless it knows how many cells the library meant to write. Inferring a count from the file alone does not help, because a truncated but well-formed sheet agrees with itself. So I take the count from the library before closing the workbook. After fill runs, I walk each worksheet's row tree, and each row's cell tree, and sum the nodes. This has to happen before workbook_close, because the trees are gone after it. isWhole then takes that list and counts the `c` elements in xl/worksheets/sheetN.xml for each sheet in order.

make passes the counts through on each try. Any other callers of isWhole need a look for the new parameter. The test builds a one-sheet workbook of 35 numbers. It expects the check to pass for {35} and to fail for {36} with the message "xl/worksheets/sheet1.xml holds 35 of its 36 cells". That pins down both the counting and the wording.